The PID loop area, like several other areas, overrides both Read and Write only to refuse an index outside the loop table with -1 before any request. That duplicates the base access flow in each subclass. The refusal rule should sit in one place per area and mean the same for both operations.

Today CMM_PidLoopArea overrides Read and Write. Each one checks IndexInTable(), returns the out-of-range code without a request when the index falls outside 0 .. loopCount_-1, and otherwise calls the CMM_Base version. The same pattern appears in the WiFi config and point areas, so each area repeats the forwarding to CMM_Base. The documented order of a Read, with the presence scan as its first step, depends on that forwarding being correct.

I want to drop both overrides and implement a protected MayAccess(Access) const that returns kMemMapIndexOutOfRange or kMemMapSuccess. I assume CMM_Base asks this hook before it makes any request, and that still needs a check. Since the rule does not depend on the access kind, the parameter stays unnamed. I update the comment and rename ReadFieldLong to ReadField to match the base. Tests should pin -1 without any bus traffic for index -1 and for index loopCount_ on both Read and Write. They should also cover a table of zero loops, and check that a valid index still starts with the presence scan.